When an image kind's list on the card is already full, adding another picture that needs fitting still runs the whole conversion before the user learns there is no room. Conversion may ask questions and write temporary files, all for nothing. The user should instead get a single "list is full" notice with only an OK button, before any conversion work happens.

Right now AddFitted goes straight to fit.Prepare for the kind and file. That may convert the picture, ask the user about quality, and leave work in the temp directory. Only afterwards does FileQueue::Add find that the catalogue holds all of its kSlots entries and refuse. The refusal is correct but comes too late. To fix it, I'm giving FileQueue a Full() accessor that asks the session's catalogue for this kind whether it is full. AddFitted checks it first and, when the catalogue is full, hands the file straight to queue.Add. That way Add reports Full through its usual prompt. I could write a separate full-list message in AddFitted instead, but routing through Add keeps the wording and the outcome in one place.

The test fills every slot of the image catalogue with card names and positions and sets count to kSlots. It then adds a PNG that would otherwise need converting. It should pin down three things: the outcome is QueueOutcome::Full, exactly one prompt is asked and it has only the Ok button, and the temp directory stays empty, which shows nothing was converted.